Caption placement is passed to SetCaption as bare numbers (0, 2, 8, 0x10), and widget flags often go to SetFlags as bare numbers too (1, 5, 7). The placement names exist only privately inside the widget implementation, so pedal, screen and dialog code either repeats the literals or keeps its own copies of the constants under different names. Callers should be able to use one shared, public set of placement names, including one for the plain centred case, and readable flag names. Every widget must still look and behave exactly as it does today.

Right now the caption placement bits (left 0x01, right 0x02, above 0x04, below 0x08, inside 0x10, above-left 0x20, pressed 0x40) sit in an anonymous namespace in the widget source file. Nothing outside that file can see them. The effect and pedal code passes raw 8, 2, 0 and 16 to SetCaption. ShowReading declares its own local kPlaceBelow. The keypad and the dialog each define a kCaptionInsideCentred of 0x10. The gallery screen and the file list pass literals as well. SetFlags gets 1, 5 and 7 in the effect and reverb code, even though the flag header already has names for the widget flags.

My fix is to move the placement bits into that public header, beside kHasFocus, kCanFocus and kPopup. They stay inline constexpr uint16_t, which matches the existing flags and the uint16_t parameter of SetCaption. I'm not making them an enum class, because callers have to OR them together, for example inside plus pressed, and an enum class would make every call site cast. I'm also adding a name for 0, meaning centred on the widget, so no call site is left with a bare zero. The header gets a short comment on what each placement means.

The old definitions have to go wherever they live. The anonymous-namespace block in the widget source would clash with the header names inside the ampliro namespace, so it is removed. The local kPlaceBelow in ShowReading and the two kCaptionInsideCentred copies are replaced by the shared names. Then every literal call site gets converted: the effect's level slider, lamps, foot switch and knobs; the graphic EQ bands; the reverb filter selector, at both places it sets the caption; the gallery; the file list; and the file pedal. For the flags, 1 becomes kVisible, 5 becomes kVisible | kShowCaption, and 7 becomes kVisible | kDisabled | kShowCaption. That last one only holds if those three bits really add up to 7, so I'll check their values in the header before relying on it. A grep for other SetCaption or SetFlags calls with numeric arguments is worth doing too.

This should change no behaviour at all. A test should pin the placement values to their old numbers and assert that the flag combinations equal 1, 5 and 7. Ideally a render comparison of a pedal panel would also confirm the captions and lamps land in the same places as before.